The benchmark reporter only keeps the median real (wall-clock) time of each benchmark. The CPU time cannot be read back from it. For benchmarks that measure whole-process CPU time, that value is needed alongside the real time to judge parallel efficiency and overhead.

Right now MedianReporter subclasses the console reporter. In ReportRuns it scans the runs for the aggregate named "median" and stores the function name together with GetAdjustedRealTime() divided by 1000.0 in medians. Then it hands the runs to the base class so console output is unchanged. The CPU figure on that same aggregate run is simply discarded. So anything that wants CPU time would have to parse console output or rerun the benchmarks.

I'll add a parallel vector, cpu_medians, filled in the same median branch from GetAdjustedCPUTime() with the same /1000.0 scaling, so its units match medians. I'm keeping it as a second vector rather than changing medians to hold a pair or struct. That way existing readers of medians keep working untouched. Both vectors grow together, so their indices line up. The header comment should say the CPU time covers the whole process only where a benchmark measures it that way; otherwise it is probably just the main thread's. A test should check both vectors have equal length and matching names per index, and that the CPU value is scaled the same way as the real time.